The quotient F(n)/F(n-1) only builds where long double is the x86 80-bit format. On any other platform a static_assert stops compilation, so the program cannot be built or checked there. It should build everywhere and print exactly the same digits as on x86. A build option should also let x86 use the same portable path, so that both paths can be compared.

Today cociente converts both Fibonacci values to long double and divides them. A static_assert insists that long double has a 64-bit significand. That is true on x86-64 and i386, so the header refuses to compile anywhere else. The result type is tied to the hardware format, and nothing else in the header can produce the same rounding. I'll make cociente return the project's extended type from the new shared header. Its operands go through a_extendido, which widens an int32 exactly, and the division is done in that type. Removing the digits check is enough to drop <limits>. The stricter check on both digits and max_exponent now sits in the shared header.

Returning long double with a fallback #ifdef inside this function would spread the platform split across every caller. A single alias keeps the code the same in both builds. The n = 1 case, 1/0, must still give +infinity in the software model. The caller's declaration of r changes to extendido, and it relies on the software type printing the same text under setprecision(25). A test should run cociente for small n, n = 1, negative n and the n_maximo bound with SOFTWARE_EXTENDED both on and off, and check that the bits and the printed output match.